Appending a value to a script array is a hot path. Today every append goes through a general out-of-line helper just to apply the self-closure rule. Appends should cost about what a hand-written push would cost, and the rule's reference accounting on the owner must stay exactly as it is.

Both `Add` overloads in `tLYNArrayNI` push the value, then call `LYNSelfClosureStored(Owner_, Items_.back())` on the stored element. That is an extra call on every append. The helper is probably more general than this spot needs. Arrays only need one question answered: is this value a closure over `Owner_`? If it is, the array gives back the owner reference the closure took. So I ask `IsSelfClosure` directly and call `Owner_->Release()` myself. This fits the nearby work that inlines native method bodies and makes the deferred-release `AddRef` per field.

The rvalue overload needs care. After `std::move`, `v` may be emptied, so I compute `self` before the push and release afterwards. The const-ref overload can test `v` directly, because the stored element is a copy of it. Releasing after the push means nothing is released if `push_back` throws. A test should add self-closures and ordinary closures through both overloads. It should check that the owner's reference count drops only for self-closures, by the same amount as before.